The check for whether a field holds the same picture picks the even or odd field's change and movement with the same `parity == 0 ? even : odd` choice, written out in several places. This makes the lines long and easy to get wrong. I want that choice written once, with behaviour exactly as it is today.

Today the out-of-step branch tests `evenChange`/`oddChange` against `settings_.stillChange` and `evenMoved`/`oddMoved` against `kChangedFloor`. The `keptEveryLevel_` branch tests `evenChange`/`oddChange` for zero. Each of these picks its field with its own inline ternary on `parity`. `colourChange`, by contrast, is already an array indexed by `parity`. I could turn the even/odd pairs into arrays to match. But that would probably touch every brace initialiser of `FrameMeasures` in the tests, so I'll add two small helpers instead: one takes the measures and a parity and returns the field's change, and the other returns how far the field moved.

The helpers must keep the exact mapping: 0 means even, and any other value means odd. With the shorter call, the `keptEveryLevel_` test fits on one line. Nothing else in the logic changes, including the `ShowsAgainBetween` shortcut. No new test is needed. The existing phase-search and clip-report tests should still pass, which shows the behaviour is the same. I'm also tidying repeated loops in those tests into helpers in the same pass.